KDC discovery reaches out into the process on its own. It reads TORVANEL_KDC_URL from the environment, loads the Kerberos configuration files that KRB5_CONFIG names, and runs blocking DNS SRV queries through res_nquery or DnsQuery_A, all from inside discover_kdc. This makes it hard to test: tests have to set process environment variables and write temporary config files, and they cannot control DNS. The caller also cannot decide where a blocking lookup may run. I want discovery to read nothing by itself. The caller should supply the environment value, the configured kdc entries and a way to query SRV records. The order, the parsing and the logging should stay the same.

Today discover_kdc wraps a template, discover_with, which is given the file-reading from_configuration. That function calls krb::load_kerberos_config on every lookup. from_environment calls platform::env_text and treats EnvFailure::not_set as "nothing there". It reports any other read failure as "not valid Unicode". from_dns calls a local query_srv that is written twice: a Windows DnsQuery_A walk over the answer section, and a POSIX res_ninit/res_nquery path with retrans 2 and retry 1. That path feeds the answer to parse_srv_response. Every input is reached from inside the library, and that is the root of both the testing pain and the blocking.

I'll have the caller pass every source for the lookup, and keep only the order and the parsing here. The template over from_configuration already suggests that configuration could be injected. But extending that template to cover the environment and DNS would still leave the defaults reading the process, and I want the library to never read the environment, a file or DNS itself. So I define a single sources struct, declared in the header. Its kdc_url is an optional expected string: nullopt means unset, and an error means it could not be read as text. Its configured_kdcs maps each realm to its kdc values in order. Its query_srv is a std::function, and when that function is left unset there is simply no DNS. discover_kdc takes the struct as a required third argument, and role loses its default. The template goes away, and from_configuration moves ahead of discover_kdc, still in the anonymous namespace, now reading from the map.

Edge cases to keep. An empty kdc_url value still means "nothing", not a warning. An unreadable value must still log the warning "ignoring the KDC URL of the environment" and carry the caller's error in place of the fixed "not valid Unicode" text. from_dns has to return nullopt when the realm is empty or query_srv is unset. It still tries _kerberos._tcp. before _kerberos._udp. The referral fallback to the environment stays last.

The Windows resolver returns records that never pass through parse_srv_response, and they still need the same priority-then-weight order. So I expose order_srv (now order_srv_records) outside the anonymous namespace. That also means the namespace has to close before it, and parse_srv_response calls it by its new name. The resolver code itself, with its trailing-dot trimming and answer-section filter, has to move to the caller. The same goes for the env read and the config loading. Once they are gone I can drop windows.h, windns.h, resolv.h, krb/config.hpp, platform/env.hpp, cstdlib and cstring.

Other changes follow. The header documents the new contract, including that query_srv may block and runs at most twice per call. The KdcSource enum, KdcLocation and RealmRole leave this header, probably for a shared one, and I need to check where they land. The config parser also changes so that include handling goes to the caller. Every caller of discover_kdc needs a look, since the old one-argument form goes away. The intent is for the caller to gather the sources when the library raises a KdcLookup.

Tests can now build sources in memory. They parse a config string into configured_kdcs, set kdc_url directly, and use a fake query_srv backed by a map that records each name it was asked. They should pin down several things. The environment wins for the users role and comes last for referrals. The configuration's first usable entry is chosen. The order is TCP then UDP. No DNS query happens when an earlier source answers. An unset query_srv means no DNS. A bad URL is passed over rather than used.